Two disk jobs report success when nothing useful happened. Erasing with zero fill does nothing on a disk that is not initialised, for example one that was quick-erased earlier. The job still says the disk was erased, so a user who wants it overwritten gets a false result. Ejecting sends the eject request and then always says the disk can be removed safely. Windows may have quietly refused, as it does for a fixed disk or a volume in use. Zero fill should always overwrite the disk, and eject should only call a disk safe once its letters are actually gone.

Today erase_disk_script emits one guarded line. If the disk's style is not RAW, it runs Clear-Disk, with -ZeroOutEntireDisk added when zero_fill is set. Splicing an empty string in when zero_fill is off also leaves a double space before -Confirm in the plain command. A RAW disk skips Clear-Disk whatever was asked, so zero fill on a disk that was previously quick-erased does nothing and still reports success. Clear-Disk only works on an initialised disk, so the fix is to branch on zero_fill. With zero fill, a RAW disk is first initialised as GPT, and then the erase step and a zero-filling Clear-Disk run unconditionally. Without zero fill, the old RAW skip stays and the double space goes away. Initialising as GPT is just a way to make Clear-Disk accept the disk. Clear-Disk should leave it RAW again afterwards, and the optional initialise step after it still sets the style the user asked for.

eject_disk_script invokes the Shell Eject verb per letter inside try/catch, sleeps 2 seconds, and then sets the "safe to remove" message. The verb gives no result, so failure is invisible. After the sleep I'll collect the letters that still answer, meaning Get-Volume finds them or Test-Path on the root succeeds. If any remain, the script throws a message naming them, such as "Disk 1 is not safe to remove yet: Windows still shows D:. Close any files that are open on it and try again." The Done message is only reached when nothing is left. Checking both Get-Volume and Test-Path covers a volume that exists but is not browsable, and the reverse. Letters go into a PowerShell array built from DriveLetter values, which are already normalised to uppercase.

In the unit tests, the plain erase expectation loses its double space. The zero-fill MBR test should pin down the RAW-initialise line, the erase step and the unconditional Clear-Disk in order. The eject test should compare only the text before Start-Sleep exactly, then check that the $left line lists 'E', 'F'.

The machine tests should cover zero fill twice in a row, with the second run recorded and the disk left RAW, and ejecting a fixed disk failing with the exact message and never saying "remove it safely".